The offscreen dialog tests cover the configuration, column visibility and about dialogs, but nothing checks the password prompt. I want a test pinning down its behaviour: each typed character shows as an asterisk, Return accepts the dialog, and the caller gets back exactly what was typed, including spaces. Otherwise a style or refactoring change could quietly alter the masking or mangle the entered text.

Some existing cases in this test file build a dialog offscreen, drive it with QTest and check the result. I'll add one for TfrmPass in the same way, including password_dialog.h and QLineEdit, and extend the header comment to name the password dialog. The test needs the line edit itself. I could dig it out with findChild<QLineEdit*>, but a Field() accessor on the dialog states the intent and doesn't break if a second edit is ever added. If the dialog doesn't expose one yet, I'll add it.

I'll type "tide 71". Its space catches any trimming, and seven characters give a predictable mask length. Comparing displayText() to seven asterisks checks the masking, not just that echo mode is set. Some styles draw a bullet as the password character, so the dialog probably has to force '*' itself, and I still need to look at how it does that. After Return, result() must be Accepted, which depends on a default button or on the edit's return handling. Text() must then return the unmasked string unchanged.